Converting coordinate files far larger than memory is slow, and there is no way to show how far a run has got. Reading lines, turning number fields into values, and writing formatted numbers back out all cost more per line than they should. The streamed reader should report how many bytes of the file its lines have covered, so a caller can show progress against the file size. Throughput should improve without changing any output: numbers must still print exactly as the usual number text does, and every number form that is accepted today must still be accepted.

Today `LineInput::next` finds a line end by stepping one byte at a time until it meets a CR or LF. `LineOutput::write` appends to a `QByteArray` and flushes once it reaches `FlushAt` (1 << 20). Number fields probably go through `lineText` and then `ParseNumber` on a `QString`, and output numbers through `NumberText`, so every field pays for a GBK conversion and a temporary string. Nothing tracks the bytes that `fill` drops from the front of `buf_`, so the reader cannot say how far into the file it is.

For line ends I will use `memchr` to find the LF, then a second `memchr` for a CR between the line start and that LF. This still finds a lone CR, because any CR before the LF wins. With no LF at all, `p` becomes `stop` and the CR search covers the rest of the chunk. The existing test for a CR as the last byte of a chunk still decides whether to read more. For progress I add a `consumed_` counter that `fill` increases by `pos_` after it trims the buffer, so consumed plus `pos_` is the bytes of the lines handed out so far.

For output, a fixed 1 MiB array with a `used_` count lets a caller format a number straight into the buffer through `room` and `wrote`, with no append. `write` flushes when the bytes will not fit. A write larger than the whole capacity goes out directly through `writeThrough`, which also keeps the disk-full handling. `putNumberText` uses `to_chars` in general format at 15 significant digits and turns `e` into `E`. Zero is special-cased to "0", which also covers -0.0, since -0.0 == 0.0. I still need to check that the exponent sign and digits match what `NumberText` produces. `numberIn` tries `from_chars` only when the text starts with '-', '.' or a digit, and only when the whole text parses to a finite value. Anything else, such as "+", blanks, a D exponent or "-inf", falls back to `ParseNumber`, so accepted forms stay the same. The conversion routines then have to be moved onto these paths.

Tests should cover LF, CRLF, a lone CR, a CR split across a chunk boundary, and a file with no final newline. At the end of a file, the bytes read should equal the file size. `numberIn` should agree with `ParseNumber` on a spread of texts. `putNumberText` should match `NumberText` byte for byte, including exponents. A write larger than the capacity should keep the byte order.